An update apply that is interrupted part-way, by a crash or power loss, leaves the update stuck. Each file's staged copy is deleted as soon as that file is placed, but the version map is only promoted at the end. On the next start, the files already placed have no staged source, so the apply cannot finish cleanly and the files may be downloaded again. The apply should resume after an interruption, accept files that are already correctly in place, and promote the map. Large game files should also be put in place faster than a full copy allows, without losing crash safety.

Today ApplyGameUpdate walks the update, calls PlaceFile for each key (an atomic copy into the game folder), places the Unity resources file a second time under kUnityResourcesCopy, and then removes the staged file from the update folder. ApplyLauncherUpdate does the same for kCopy keys. Only after the loop does PromotePendingMap record the new versions. If the process dies inside the loop, some targets are already new and their staged copies are gone, while the map still lists the old versions. Nothing on the next start knows that an apply was running, so those files look missing. Probably they are fetched again, or the apply fails on them.

The first thing I need is a record that an apply is in progress. I write an empty mark file per track into the update folder with WriteFileAtomic, right after RemoveInterruptedWritesOfRun, and I remove it only once the run has succeeded. ApplyWasInterrupted just checks whether that mark can be opened. A key counts as already done if its staged file is gone and the target has the expected size and MD5. I check that through a helper, IsPlacedAlready, in the file utilities. Both apply loops skip such keys, and the launcher loop still sets resourcesChanged for resources.zip in that case. The download state uses PlacementFolderOf to find where a key would have gone, so it can count those keys as downloaded instead of fetching them again. PlacementFolderOf returns "" for launcher keys that stay in the update folder, and for the game track's launcher.exe. When a failed run returns early through Fail, the mark stays behind. That is harmless because the MD5 check decides what is skipped.

For speed I move game files instead of copying them, using a FileMover. A rename is only crash-safe if the staged bytes are already on disk. A flush per file would be costly, so FlushStaged flushes the update folder's file system once before the loop. The download state calls StartWriteBack when each file completes, so that single flush has little left to do. If the flush fails, Move never renames and falls back to an atomic copy followed by removing the source. The same fallback covers a different file system. Renames become durable through SyncMovedFolders, one sync per target folder. I call it before PromotePendingMap, because the map must never record files the disk might lose. I keep the launcher track's copies as they are and only add the skip, the mark and the crash point.

Order matters for the Unity resources key. Move takes the staged file away, so the second name has to be placed by copy first. If a crash happens between the copy and the move, the staged file still exists, IsPlacedAlready returns false, and both placements run again. If a crash happens after the move, the second name is already there as well.

An empty game folder still fails each key other than launcher.exe before any placement or skip. Unsafe keys are turned away by PreparePlacement inside Move and PlaceFile, and by IsPlacedAlready itself.

Tests should use the new "placed" crash point after each placement. The restart should then finish without downloading the placed files again, promote the map, and remove the mark. The second Unity name must exist whichever side of the move the crash fell on. A failed Move must leave the source in place. With the flush failing, files must still arrive through the copy path.